The memory dialog model's prepare() returns an ad-hoc struct of ok, path and error that callers have to unpack by hand. Other operations in the project report success-or-message through a shared result type, so this one is an odd outlier. Callers such as the command-line memory tool and the Qt memory dialog should get the prepared output path, or the dialog's error message under the caption "Error", the same way they do elsewhere. The messages and file behaviour must not change.

Today prepare() fills a Target with a bool ok, a path and an error string. There are several early exits: a missing file in SpecificFile mode, a missing directory, and a folder or title problem in auto-save mode. Each one writes t.error and returns. After that it opens the file with "ab", which creates it without truncating, and reports kOpenFailed along with the path and strerror(errno) when the open fails. Callers have to remember to check ok before they read path. That is exactly what the shared Result type from base/result.h is for.

I'll have prepare() return Result<std::string>. It uses Result<std::string>::failed for each error path and returns the plain path on success, which I assume converts implicitly. The header then includes base/result.h, drops Target, and keeps the comment about the caption. The messages stay word for word, including "Please select the file to save!!" and "Please select the directory to save!!". The order of the checks stays as it is, and so does the title-before-datetime naming with its "_", even when the title is empty. The fopen in append mode also stays, so Append still finds the earlier contents.

Callers must change with it. The CLI tool tests the result, calls fail("Error", message()), and passes value() on to openMemoryPort and memoryReadRequest. The memory dialog's callback now receives a const std::string& path, and the screenshot tool builds its dialog through the new form, so those call sites probably need a look too. A test should check each failure message. It should also check that success returns the joined directory and stamp path and leaves an existing file untruncated.